The desk/records directory and the desk::records namespace hold unrelated code: client editing, listings, places, geocoding and media, plus helpers that several editors share. Split it by domain, so client code sits under clients and shared pieces under common, and keep the client editor tests building against the new locations.

This test file drives the client editor TFormInsVarClienti. It includes its headers from desk/records and tests/desk/records, and it pulls ClientRecord, ClientSaveNotice, ClientSaveReceiver, ClientSaveReceivers and TFormInsVarClienti from desk::records. The move puts the editor and ClientRecord into desk::clients. The save-notification types go to desk::common, because the listing editor registers as a ClientSaveReceiver too, so they are not client-only. The fixture moves to tests/desk/clients, and EventLoop goes to tests/support, since it has nothing to do with clients. I could leave forwarding headers or a namespace alias in records. That would blur the split, so I update the includes and using-declarations directly.

The test bodies keep their short names through the using-declarations, so nothing below them should need to change. If I miss an include path or qualifier, the build will catch it. After the move, the existing save and duplicate-description tests should pass unchanged, which confirms behaviour is preserved. The other tests that include ClientFixture or EventLoop still need a look for the same updates.